The test's BatchClass builds its "batches" table shape by calling a string of field-definition methods one after another. That is verbose and out of step with how the other test helpers describe shapes. It should instead be written as one declarative list of field names and types, so the layout reads at a glance.

Right now BatchClass constructs a qvt_TableMetadata named "batches" with 1 as its second argument. It then calls DefineIntField for "n", DefineStringField for "label", and DefineHandleField for "doubles" and "strings", and returns the result. The sibling support files are being tidied into smaller shared helpers. This file can use the Shape helper from qvt_ObjectShapes.h, which takes a table name and a brace list of name/type pairs using qvt_TypeInt, qvt_TypeString and qvt_TypeHandle. I could add a local builder instead, but that would duplicate a shared helper.

What matters is that the resulting metadata stays identical: field order n, label, doubles, strings, with the same types. The old constructor passed 1 as the second argument. I still need to check what Shape passes there so the class id or version does not silently change. I also need the new include.

The existing batch write and read tests should keep passing unchanged. They are the real check that the layout is identical.